In an "All Tables" run, each per-table operation re-reads the selected table from the form. If that read fails or gives a different table, the step quietly does nothing or works on the wrong table. When Main's link drops mid-run, a cut-short table goes unreported. Each step should act on the table its run picked, and interrupted tables should be logged and counted as failed.

Right now the SecondDb operations (CopyIntoSecondDatabase, CloneTableRecords, CopyStructureToSecondDatabase, DropSecondDatabaseTable) take no arguments. Each one calls selectedTable on the form and returns early when that gives nothing. TableMaintenance, RecordCopy and the other copy class work the same way. runTableBatch decides which Grid2 row a step works on, but it only passes a void callback, so the step re-derives the table from form state. The batch loop is therefore not the single authority. It also cannot tie a failure caused by a lost link to a specific table.

I'll change the runTableBatch callback to take a const TableRef&. The batch resolves the table, with the press's database, once at the start of each step and hands it to the operation. A forward declaration of TableRef in each header is enough for the reference parameters. The early-return checks go away, because runTableBatch already sends nothing when no table is selected. RecordCopy's own "no table selected" line probably becomes redundant too. I also want runTableBatch to reconnect Main before a table and resend the "use" switch when the tool makes one. Tests should check three things: every Grid2 row gets its own TableRef in order; a single press with no selection sends nothing; and a dropped link marks that table as failed and counts it, while later tables still run.